The sum view's percentage columns and its cell lookups refer to sheet columns by bare numbers (5, 7, 9, 11, 16, and 1, 2, 8 for code, marker and balance), while the other columns already have names. This makes the layout hard to read and easy to break: nothing ties "column 9" to the balance column beside it, and moving a column means hunting for literals. I want every column the view touches to be named in one place, with the percent columns next to the values they belong to. Sheet output, formulas and visible columns must stay exactly as they are.

Today the private column enumeration in the header gives names only to the value columns. It starts with Marker, Label and Debit, then sets Credit = 6, Balance = 8, Previous = 10 and Difference = 12 explicitly, followed by BudgetDebit = 12, BudgetCredit, Budget and BudgetDeviation. The percent columns sit in the gaps those explicit values leave, so ArrangePercentColumns, WriteBalancePercent and WriteSidePercent unhide and fill columns 5, 7, 9, 11 and 16 by literal. WriteBalancePercent also reads the balance from column 8 by literal. marker() and GetAccountCode read columns 2 and 1 directly, and the source file keeps a free cellText helper in its anonymous namespace that takes the worksheet as an argument.

I plan to put DebitPercent, CreditPercent, BalancePercent and PreviousPercent into the enumeration in their gaps. I will also add BudgetPercent after BudgetDeviation. Once the gaps are filled, the explicit initialisers on Credit, Balance, Previous and Difference are no longer needed. Counting from Debit = 4, the implicit values come out as 5, 6, 7, 8, 9, 10, 11 and 12, and BudgetPercent lands on 16. These are exactly the old numbers. I keep BudgetDebit = 12 explicit on purpose: the budget block reuses the positions from Difference onward, so it has to restart at 12 and cannot simply follow on. I will check the arithmetic by hand, because a miscount here would quietly move a formula into the wrong column.

I also plan to turn the free helper into a const member, cellText(row, column). It reads through Sheet(), and taking the enum values from inside the class is natural since the enumeration is private. marker() then becomes cellText(row, Marker). GetAccountCode uses the same helper for Marker and for what is probably a Code enumerator in column 1. I should confirm that Code really is 1. I am not introducing a column-to-letter mapping or a table of percent columns, because that would be more machinery than this local tidy-up needs. Other places in the file may still use literal columns, such as the row bounds and the "A1" passed to deleteDataRows, and they still need a look.

There should be no change in behaviour, so a test should pin down the current layout. It should check that the percent formulas end up in columns 5, 7, 9, 11 and 16 under each combination of WithPrevious and WithBudget, and that the same columns become unhidden. It should also check that rows marked "beg" get no formula, and that the largest balance is still read from column 8. Finally, GetAccountCode should return the code text for unmarked rows and an empty string for marked rows.